The recorder window's live stop and live on buttons have no pictures today; they are created with an empty icon, so they show as bare text. They should carry the same pictures from the program's image list that the other station windows use. The read button and the window icon should match too, and a test should guard all of this.

Today TSchreibForm::ApplyWindowTexts passes an empty QIcon to LangToolButton for both BtnLaufStop and BtnLaufOn, so those two buttons have no picture. The fix in the form is small: hand ImageListIcon(40) to the stop button and ImageListIcon(41) to the live-on button. LangToolButton already takes an icon, so I don't need a separate setIcon call that a later language switch might overwrite. The LAN window gets the same treatment, with a window icon and icons on its tool bar, so the recorder test should follow the same pattern.

For the test, comparing QIcon objects directly means little. I'll render each icon to a 16 by 16 pixmap, turn it into a QImage and compare those images. I'll first check that the stop icon is not null, because two null icons would render equal and the test would pass for nothing. I'll also check TBtn15 against image 28 and the window icon against 25. I expect those are set by shared code, but I still need to confirm that, and the test will show it. This test needs ImageList.h included.